On a LumSim simulated account, reading the margin or commission of a symbol can return NaN. This happens in a backtest when the symbol's instrument has not been requested yet, even though the library knows the contract. The same calls also give NaN for a misspelt or nonexistent symbol, and setting a rate for such a symbol is accepted silently. Getting and setting should both work for any symbol the library knows, including expired contracts, without first requesting market data. A symbol the library does not know should be rejected with the usual unknown-symbol error, and a closed LumApi should raise its closed error.

Today `RateOf` first looks up the account's `InstrumentRate` record by account key and instrument id, and returns the first element of its list when that element is present and not NaN. Otherwise it falls back to the `md::Instrument` node in the node db, if one exists, and failing that it returns the `kNaN` constant. `SendRate` builds the command straight from the instrument id and never checks whether the symbol exists. In live trading the instrument is usually already in the db. A backtest loads instruments only when asked, so a script that calls `GetMargin` before any quote or instrument request gets NaN for a perfectly good contract. A typo also gives NaN instead of an error, and a rate set for a typo is stored under an instrument id nothing will ever trade.

The fix is to make sure the instrument record is present before either reading or setting. I'll add one helper for this. It looks up the `md::Instrument` node by symbol. If the node is missing, it sends a `SubscribeObjectInfo` command for that one symbol and waits, then looks again. This is the same path an instrument request takes, and it brings in no market data. The `expiry_selector` is `kExpiryLiveAndExpired`, so an expired contract in a backtest still resolves. If there is no node, or the node has no latest record, the helper throws `ArgumentError(UnknownSymbolText(symbol))`. I'd rather reuse that text than write a new message, so the wording matches the other unknown-symbol errors.

One alternative would be to keep the NaN fallback and document it. That leaves the typo problem in place and still forces backtest users to request the instrument first. Another would be to check existence only when reading. But then setting a rate for an unknown symbol would stay silent, so both `SendRate` and `RateOf` go through the helper.

The subscribe command can come back with `kCodeStopped` when the LumApi has been closed. That has to surface as the same closed-API error the rate commands already raise, not as "unknown symbol". The existing message is about setting rates, so I'll keep it as a constant and add a parallel one about querying, and pass the right one in. A nonzero result other than stopped just means the library refused the symbol; the node stays empty and the unknown-symbol error follows. Once the record is known to exist, the final fallback in `RateOf` reads the instrument's own field directly, and `kNaN` and `<limits>` go away. The account's own rate still takes precedence when it is set and not NaN.

`SendCommandAndWait` takes the shared pointer, so `RateOf` has to take `const std::shared_ptr<LumApi>&` instead of a reference. `GetMargin` and `GetCommission` will call `ConnectedApi()` for its check and then pass `api_`. I still need to confirm that `ConnectedApi` returns the object `api_` points to and throws when the account is not connected, so the ordering keeps the same guard as before. The new includes are `md_commands.h` for the command and `symbol_texts.h` for the error text.

Tests should cover several cases. In a backtest, `GetMargin` and `GetCommission` on a never-requested symbol should return the instrument's values, not NaN. Both getting and setting on an unknown symbol should raise the argument error. An expired contract should resolve. After a rate is set, the get should return it. After the LumApi is stopped, reading should raise the querying message and setting should raise the setting message.